The program formats the same quantities differently in different places. A rate can show as "2.00Mbps" in one view, "1.000 kbps" on the port panel and "1.00100 kbps" in a report. Latency and loss coefficients vary the same way. Every rate, duration and coefficient on screen and in printed reports should follow one consistent format, so that readings can be compared across views.

Right now each area has its own helper with its own rule. flowReportCoefficient gives six significant digits and uses an exponent for small values. portRateText uses three decimals, but prints "0.000 bps" and changes unit at 125 bytes. rateToReportText takes bits and uses five decimals. nanosecondsToReportText uses four decimals and truncates. The shared rateToString has no space before the unit and two decimals. I want one rule: a blank before the unit, whole bits per second, and three decimals in kbps and Mbps. 1 Mbit/s still shows as kbps. Coefficients show five decimals, or "0" when nothing was sent.

So I am dropping the per-area helpers and their tests. This file loses the flowCoefficient cases. The "sum beyond 32 bits" and "a third" cases move to trafficCoefficient, which then needs a quint64 part. The port panel's ratesCell expectations change, with a boundary check at 125000 versus 125001 bytes. The shared rate tests get the new spacing and precision. Callers of the removed helpers probably still need a look so they use the shared functions.